When an upload failure page is open and I click its "Leave" button, the pack list underneath sometimes reacts to the same click. If enough packs are installed that a row sits under the button, the click also selects that pack. A click that a dialog button handles should reach only the dialog, and the pack list should stay as it was.

FailurePageClick sets Upload.UploadDialogPage to kUploadNone when the x position falls in one of its button ranges, such as Between(x, 500, 555). It does not mark the click as used, so play::Input.MouseClick is probably still set when the pack list is handled afterward. If a row sits under "Leave", that row also acts on the click. The fix is to clear MouseClick whenever a failure-page button takes the click. Clicks that miss every button should return without clearing it, because the pack list is meant to keep taking those clicks while a page is shown. So I add an else branch that returns, and clear the click only after a button has matched. Doing this where the dialog handles the click keeps the pack list code unchanged.

For the test, I add enough pack directories (p10 to p23) that a row lands under the "Leave" spot, then click at (520, 370). The test should check that the dialog closed to kUploadNone, that CurrentPack is still "alpha", and that the backdrop tiles did not change.